On a HiDPI X11 screen under openbox, when the player sits at the screen's corner and the drawer opens, the open drawer reaches past the bottom edge. Openbox moves it back on screen, and if the window manager answers the slide's moves late, the drawer can end up over MainWindow instead of docked. We want the drawer to always finish docked, and a test that guards this.

Today the HiDPI pointer tests on X11 open the drawer and only check the player's own state and height. The canvas test then waits a fixed 200ms before it trusts what the X server shows. Neither one checks that the server really has the drawer docked under MainWindow at kPanelDockOffset. If openbox is slow, its reply to one step of the slide lands after later steps, and the drawer can be left at a stale place. That happens most clearly when the window grows past the screen edge and openbox pushes it back. I want a shared predicate, drawerOpenOnServer. It holds when Qt's position is the docked point, the server's position is that point scaled by the device pixel ratio, the server's height matches kPanelOpenHeight at that ratio, and the window is exposed and viewable. I also want describeDrawer, so that a failure message shows both views.

The new test finds openbox's pid and skips when openbox is not running. It holds openbox still for the whole slide with WindowManagerPause, then releases it. After that the drawer must reach the docked state within 5000ms. This pins down that the player learns its final place from the window manager's late answer. The canvas helper should use the same predicate in place of its fixed sleep.